When the command-line tool talks to the backend, failures are poorly reported. A long run against a server that answers steadily but slowly is cut off after a minute as if the server were unreachable. Every failure reads "the server cannot be reached", even when the server did answer with an error, refused the login or sent something unusable. A command that finished its local part exits successfully even when the server rejected its requests, and `sync` can end before the watched data arrives. Runs should fail only on real silence, say what the server did, and report how many writes were not sent.

Today `waitIdle` builds one `QDeadlineTimer` of 60000 ms when it starts, finds the `RestDatabase` behind `services.database()` with a cast, and loops over events until nothing is sending and `done` holds. Once writes are pending and either that fixed minute or the five-second outbox deadline has run out, it throws a `CommandError`. The error says "the server cannot be reached" and then either the number of writes the `CloudSync` outbox keeps for the user or "writes were not sent". The minute counts from the start of the wait, not from the last reply. A slow run against a server that is still answering is therefore treated the same as a dead one.

I want "silent" to mean "has answered nothing for a minute". The database client will count the answers it receives, not counting transport failures. The loop records that count and restarts the server deadline whenever it changes. Lengthening the fixed timeout would only move the problem to a later point. Resetting on each answer keeps the one-minute limit for a server that really says nothing, and a long job never trips it while replies keep coming. The five-second outbox rule is unchanged, because the outbox keeps its writes for the next run.

The message also has to say what happened. The auth client, the database client and the file store each keep a fault from their last exchange. I'll add `serverTrouble`, which checks them in that order, auth first, and returns the first fault's description. When the deadline runs out it uses that text, and it falls back to "the server cannot be reached" only when no fault was recorded. With `countingStreams`, the database also reports a watched node whose stream failed or has not delivered a value yet. That covers `sync`, whose work is what the streams bring. Other commands pass false, because they work on local data and an unfinished stream is not their failure.

The count of unsent writes goes into `unsentPart`, so both the deadline error and the error from `main` can use it. It prefers the outbox count ("writes are kept and go out on the next run"). When the outbox keeps nothing, it asks the database how many fire-and-forget writes are still queued and not yet handled. Unlike the old text, it adds nothing when that count is zero, so a failed read does not claim that writes were lost. The database lookup becomes a small helper in an anonymous namespace because four places need it now.

`main` also has to change. After a command runs, `sync` with a signed-in user calls `settleStreams`. It waits in `waitIdle` until nothing is sending and every watch has a value or has failed at least once, or its own 10000 ms deadline has passed. Then any trouble reported by `serverTrouble` fails the run with exit code 1, even when the command itself threw nothing. In the `CommandError` path it probably makes sense to add the server's explanation to the command's own message, and that part of `main` still needs a look.

Tests should check several cases. A fake server that answers every few seconds for more than a minute does not trigger the error. A server that stays silent does, and the error describes the recorded fault when there is one. A `sync` whose watched node never delivers exits with 1 and names the event stream. A non-sync command ignores streams that are still open. The unsent-writes suffix shows the outbox count or the queued count, and nothing when both are zero.